Every model plug-in repeats the same two exported instance functions: a file-level title array, InstanceTitleListGet, and InstanceIsThreadsafe. Only the title string and the thread-safety value change from one model to the next. We want each plug-in to declare its title and thread-safety once, in a single place, so new models stay short and consistent.

Right now the polynomial model, like the affine, rational function and projection pair models, keeps a kTitles array with its one title in the anonymous namespace. InstanceTitleListGet forwards that array to gm::titleList, which sets the count to 1 and casts the array to char**. InstanceIsThreadsafe returns a constant: 1 for polynomial, affine and rational function, 0 for projection pair. The helper can't remove the boilerplate, because each file still has to write out both exported functions. The exports need their fixed C names, so a function or template can't produce them. I'll swap gm::titleList for a GM_INSTANCE(title, threadSafe) macro that expands to both exported functions.

Inside the macro the title array becomes a function-local static. It still has static storage, so the pointer handed out stays valid after the call, just as the namespace-scope array did. Each model then drops kTitles and its two functions and calls the macro once. The projection pair model keeps its comment about serialised calls and passes 0. A test should check that each plug-in still reports count 1, its exact title string, and its unchanged thread-safety value.